The main form test now only checks the form's layout through internal properties, such as bounds and the label's caption. I want it to check what the shown window actually paints: the icon, the message, and the gauge's sunken frame with "0 %" inside. The gauge test already builds pixel references for the gauge interior and its sunken frame. Right now those references are private to that one test file, so the main form test can't reuse them. They should be shared test support so both tests compare against the same GDI-drawn pictures.

The gauge test file holds two file-local helpers. interiorReference fills a bitmap with a colour and draws text centred on an opaque background in bold 11-pixel MS Sans Serif. sunkenEdgeReference runs DrawEdge over a rectangle. Both return a PixelGrid from capturePixels. The main form test is being rewritten to read back the client area of the shown window, and it needs the same two pictures for the gauge at (58, 70)-(297, 93). Copying them would let the two tests drift apart on font or centring, so I'm moving them into the shared test support source beside capturePixels and patternPicture.

The bodies move over unchanged. The only difference is that Bitmap and wideFromCp936 are now qualified under window:: inside vx::test, which means the support source must include the bitmap and text_encoding headers. The default arguments EDGE_SUNKEN and BF_RECT belong on the declaration in the support header, not on the definition, or the definition won't compile. The header comment takes over the description of the font and of what nullptr text means. In the gauge test, the local definitions go away and using-declarations for both names are added, so its existing calls read the same.

Behaviour must stay identical. The gauge test's comparisons should still pass untouched, and the new main form test should find the frame exactly at the gauge's rectangle with the white interior and navy "0 %". One thing still needs a look: whether the support library already links the window library's Bitmap. It probably does, since other helpers use window types.